The flag parser in tst_sdkFaults::outcome is a long else-if chain: one branch per key, each assigning a single descriptor field. Adding a setting means adding another branch, and the narrowing casts are repeated in every 8-bit branch. The keys and their fields should be readable at a glance, and a new key should be one entry, not a new branch. The parsing behaviour must not change: the same keys set the same fields, with the same truncation for the 8-bit ones.

Today each "key=value" flag is split into key and an unsigned value v. "port" takes the raw text. Then nine branches assign v to a field of d. timeout, retries and baud take it whole. mode, slave, parity, stop, data and comport take uint8_t(v). The fields fall into exactly two widths, so I am building two maps from key to field pointer. The wide one maps keys to uint32_t* and the narrow one maps keys to uint8_t*. Then port, wide and narrow become three checks in order. Using one map of variants or one lambda per key would also work. But two typed maps keep the uint8_t truncation in a single place, and the field types stay checked by the compiler. That only holds if responseTimeout, retries and baudRate really are uint32_t and the others uint8_t. I still need to confirm that against the descriptor's declaration, or the pointer initialisers won't compile. I also need to add <map>.

An unknown key still matches nothing and is ignored, as before. The maps are built inside the loop, which is wasteful but harmless in a test. They must sit after d is in scope, because they point into it. A test should check that every key still reaches its field, and that an 8-bit key given a value above 255 truncates exactly as the old cast did.